The tests send signals to child processes by passing QProcess::processId() straight to kill(). If the process never started or has already ended, that id is 0, and kill(0, …) signals the test runner's own process group. The tests should never do that, and a signal that fails to send should show up as a test failure.

Right now the signal tests in this file call ::kill on feed.processId() with the chosen signal, and they ignore the result. QProcess reports 0 once a process has not started or has finished. kill with pid 0 sends the signal to every process in the caller's group. So a SIGINT, SIGTERM or SIGKILL meant for the feed could take down the test runner itself. Other files do the same thing, including the Firebird server freeze and thaw and the kill lambdas. I'll add a shared helper in TestSupport that refuses pid 0 or less and returns whether kill() succeeded. Every call site that signals a QProcess id will use it, so the guard lives in one place and isn't copied around.

Where the signal is the action under test, I'll wrap the call in EXPECT_TRUE. A missed signal then fails loudly instead of leaving waitForFinished to time out. The program-cleanup kill on the pid read from the pid file is already guarded by program > 0, so it can stay as it is. The tests should still see the feed end and its JSON still printed after the signal.